The session-event handlers (logon, logoff, lock, unlock, screen saver, start shell) act for whoever calls them. They should act only when the system's own event delivery calls. Any other caller should get E_ACCESSDENIED, and nothing should happen.

Logoff also drops the results of its vault-driver requests, so a user's keys can stay loaded without a trace. When memory runs out while it prepares those requests, the user_logoff notification is never sent. A logoff should trace each failed driver step with its status, and it should still notify.

Today each ISensLogon handler opens a trace scope and goes straight to its work. Logoff builds the account's SID text, opens a VX_vault_driver_com channel, and calls unload_user_bkeys and remove_sso_data. It ignores both results. The whole body sits in one try that turns std::bad_alloc into E_OUTOFMEMORY. So a failed SID allocation skips the notify call entirely, and the user's notification is lost along with the driver requests. A driver that refuses or is missing leaves no mark at all.

For the caller check I give every handler the same early return. After the trace scope, if logon_caller_admitted(scope) is false, the handler returns E_ACCESSDENIED. That includes StartShell, which only answers E_NOTIMPL, so a refused caller learns nothing about what is implemented. The decision lives in the class: the header gains the member and an atomic exported_ flag. QueryInterface sets that flag when COM asks for IMarshal, and the member treats an aggregated object like an exported one. Whether a given call is admitted then rests on the shared helper declared in logon_caller_win.h, which still needs a look on its own. This file only has to call it before any work and pass the handler's scope so a refusal is traced there. Each handler therefore names its scope once, as a constexpr trace_name. Logoff's scope becomes a namespace constant because the driver helpers trace under it too.

For Logoff I move the driver step into its own noexcept function with its own catch for bad_alloc. That failure is traced with E_OUTOFMEMORY and then swallowed, so the handler always moves on to the notification. The notification goes through notify_guarded like the other handlers. Exhausted memory while notifying still comes back as E_OUTOFMEMORY, which the existing memory test expects for the logoff. I prefer this to returning the driver's status as the handler's result. A failed unload is worth saying, but the user's notification must not depend on it. Keeping the old outer try would keep losing the notification.

Each request's status goes to a small tracer that names the step, then traces the status through trace_error. The failure test is the sign, not FAILED-style reasoning about severity: driver successes arrive as 0x10000000, so anything non-negative counts as success. When the driver is absent, the channel still constructs and every request fails at the device. That path needs no special case and simply produces two traced failures.

Edge cases stay as they are. A null user skips the driver entirely. A SID lookup that yields no text sends the requests with a null user, as before. Both requests are always attempted, even when the first one fails.

The test should run Logoff for SYSTEM three ways. In the first, the allocation of the SID text fails. In the second, a scripted driver answers 0xC0000022 to both requests. In the third, the driver double is stopped. Each run must return S_OK and signal user_logoff. The traced messages under the Logoff scope must contain, in order, the step texts and statuses each case implies: the out-of-memory message with 0x8007000e, or the unload_user_bkeys and remove_sso_data messages each with their error code. A separate check should confirm that a caller that is not admitted gets E_ACCESSDENIED from every handler, and that no driver request or notification follows.